CreateAlways and CreateReplacement each run the same checks before making a file: convert the path to its POSIX form, refuse an existing folder or read-only file there, and reject a name ending in a separator. The two copies are already drifting apart (only one explains the trailing-separator case). Both should share one definition so they cannot disagree, with no change in behaviour.

Today both creation functions call Abandon on the file, then ToPosixPath, then RefuseExisting, then reject a posix path whose last character is '/' with err::InvalidName. Each returns the first error it meets. After that they split: CreateAlways opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and CreateReplacement goes on to look at links. The shared prefix is pure duplication, and the comment about "D:\Scn\new\" naming no file sits on only one copy. I'll pull the three checks into one helper in an anonymous namespace. It fills the posix string and returns the first error, or Success. Both callers keep their own Abandon and their own work after the checks.

The order has to stay the same. The trailing-slash test reads posix.back(), so it must come after ToPosixPath has succeeded. Keeping RefuseExisting ahead of it also keeps the same error for a path that names an existing folder and ends in a separator. I'll move the comment onto the helper so it covers both uses. Tests should pin down, for both functions, that a trailing separator gives InvalidName, that an existing folder or read-only file is refused as before, and that a bad path still fails with ToPosixPath's error.